The league combo box's close-up handling sits inline in the command dispatcher. It is the only combo event that does not go through an event handler of its own beside cboliga_Click and the button handlers, and it works on the sender's window handle instead of the form's own control. It should behave exactly as it does now, but live as a named, separately callable event handler.

Today onCommand, on CBN_CLOSEUP from kCboLiga, reads CB_GETCURSEL from the `from` handle. If that differs from controller_.selectedIndex() it calls cboliga_Click, and then it re-sets the same index with CB_SETCURSEL. This guards against Escape in the open list restoring the earlier entry without a change notification, and against Wine displaying that entry while keeping the new one selected. The logic is correct, but every other event goes through a named handler while this one is inlined and depends on the notification's sender. That makes it impossible to call or test on its own.

I will move it into a member cboliga_CloseUp, declared in the class next to cboliga_Click. It fetches the combo through control(kCboLiga) rather than taking a handle parameter, so it matches the other handlers and can be invoked without a WM_COMMAND. Behaviour must stay identical, including the unconditional reselect of `shown`. Tests should pin two cases. When the shown index differs from the controller's, cboliga_Click runs and the box ends up on that index. When they match, nothing is re-applied and the selection is still set.